The picture scaler holds every picture row already scaled across before it writes any output. That buffer grows with picture × size and leaves the cache long before output rows are written. The scaler should use memory proportional to only one output row, producing the same pixels as today.

Today Scale runs in two passes. The first packs each picture row and scales it across into across_, which is sized picture * size. The second pass walks the output rows. Each output row either copies one scaled row or blends it with the row directly below it, as its tap says. So the whole scaled-across image is written out, and then read back from far-off memory. Each output row needs at most rows index and index + 1, and output rows visit the taps in increasing order. That means two slots are enough if they are keyed by the row's parity. I remember which picture row sits in each slot and recompute only on a miss. The slots must be reset in Prepare and at the start of every Scale, because a new picture can reuse the same row numbers.

With rows this small, I can also speed up ScaleRowAcross. It can always write runs of copies RunStep at a time, letting them spill past the run's end. The next span then overwrites the extra. Each slot gets RunStep of padding so the final run stays in bounds. A test should check every output pixel against its two taps' blend across several sizes, both above and below 64, so that stale slots or an overrun would show up.